Gathering pair jobs reports its fault through a three-way JobsFault code plus a separate error string that callers must keep in step. The result, with its message, should come back as one value. From that value the batch command should derive the usage-versus-failure exit code. The command's exit codes and messages must not change.

Today run_batch calls collect_pair_jobs with an out-parameter error string and gets back a JobsFault. It maps kUsage to kExitUsage and everything else to kExitFailure. The helpers beneath it, read_pair_list, sequence_jobs and frame_jobs, each set the string and return kUsage or kInput. The message and the kind are easy to get out of step: a path could return a fault without setting error, or set error and return kNone. Folding both into a Status carrying ok, refused and message fixes that. refused() stands for what was kUsage and failed() for what was kInput.

In run_batch I'll use the Status message directly. I'll map it to an exit code with exit_status_of, which probably lives in judging/pair_admission.h, so I include that header. outputs_apart still uses the error string, so that stays. Tests should pin down a few things. A bad list line comes back refused with the same "'path' line N: fault" text. An unreadable list comes back failed and not refused. A too-large frame range comes back refused. The exit codes should match the old kExitUsage/kExitFailure split, which still needs a check inside exit_status_of.